Every sitting today gets its own random seed and every game lands on the one all-time table, so players have no shared challenge to compare on. We want a daily cave. Asking for a sitting with "cave": "today" should give every player that day the same seed, which nobody can know before the day. The first game of each sitting ranks on that day's own table, by the same rules as the file, and stays off the all-time table. Later games in the sitting are kept but not ranked. A past day's table stays readable at /api/table?cave=YYYY-MM-DD, and malformed dates are refused.

Right now a sitting is issued with a fresh `randomBits() >> 11` seed and no notion of a day. Ranking feeds a single all-time scoreboard. The schema sits at user_version 2 after the version 2 step. A daily cave needs three things the store doesn't have: a seed shared by every sitting on the same day, a table per day, and a way to tell a day sitting from a classic one. So the schema has to grow. The existing migration test that checks `PRAGMA user_version` equals "2" will then read "3", and I'll update that expectation along with the migration itself.

For the seed, the code suggests an obvious shortcut: derive it from the date. I won't do that, because anyone could then compute tomorrow's cave in advance. Instead the first today sitting of a day draws a random seed and the store keeps it, insert-if-absent and then read back. That way every server on the same database hands out the one kept value. The day itself comes from the store's clock, not the local one. On Postgres that can be the database clock, so servers agree on when the day turns over. The issue response gains `cave` and `day` fields so the client knows what it got.

For the table, a day's ranking should hold only the first game of each sitting, so a player can't grind a better run on a known seed and replace their entry. A later game in the sitting is still judged and stored, and it stays fetchable by id. Its answer reports `ranked:false` and a null rank. Day games must not touch the all-time table either. The ranked-games query will probably filter on the sitting's day, taking only game number 0 for a day. The rank path then writes either the scoreboard row or the day's row.

The request for a past table has edge cases. The `cave` parameter accepts "today" or an exact YYYY-MM-DD that is a real calendar date. So 2023-02-29 (not a leap year), 2024-2-29 (no padding), "yesterday" and trailing junk like "2024-02-29x" are all 400s. A day with no games yet reads as an empty list. Removing a game with `--remove-game` has to take it off its own day's table. The all-time table should stay as it was, which here means still empty.

The new test runs against both SQLite and Postgres. JANE and BOB take today sittings, and the test checks they get the same seed and the current `dayOf(nowUs())`. Each plays one game, and both games rank. The day table in file format must equal the file that the reference Player writes when ranking by the file rules, and the all-time table stays empty. JANE then plays a better second game. That game comes back unranked, the day table doesn't change, and the game is still served. The `--time-slack` of 3600 probably keeps the judging clock lenient for these local games.

To simulate the day passing, the test rewrites `days.day` and `sittings.day` to 2024-02-29 directly in the database. After that, the old table must read by that date, today's table must be "[]", and a new today sitting must get a different seed. The test also checks the malformed dates and the removal of BOB's game, which must leave JANE on the day table and nothing on the all-time one.